Key-word brackets in sentences are gaining richer notation: escaped brackets (\[ and \]) that stay literal text, alternatives separated by "|", and a clue after "::". Sentence handling has to keep up with this. Gapping a sentence should record only the first alternative as the key word and show escaped brackets as plain brackets. Saving a sentence to XML and loading it back must not lose or alter its escapes, alternatives, clues or any bracket left unclosed.

LxdSentence::gapKeyWords turns a sentence into gapped text and appends the key words to a list it is given. LxdSentence::toDomElement writes the sentence with each key word as a "gap" element, and fromDomElement reads it back. Both probably scan brackets with their own simple rules. With the new grammar, a "\]" inside a bracket would likely end the key word too early. A "\[" outside a bracket would probably open a gap that should not be there. The whole "colour|color::a shade" would also be stored as the key word. I plan to use the shared bracket tokenizer that is gaining its own test, so that the gapping, the XML and the exports all read brackets the same way. One rule inside each method would drift from that reader.

In gapKeyWords, a gap should contribute answers.first() to the list, and text segments should contribute their unescaped text. For example, "\[sic\] [colour|color::a shade]" should become "[sic] ___" and add only "colour". The XML form is different because it must round-trip. A gap element therefore holds the raw bracket content, escapes included ("c\]d|e::f"). Text nodes must also keep their backslashes, and a trailing open bracket like "[h" must come back unchanged. The tests should pin exactly one gap element with the raw content, a text() after fromDomElement equal to the original, and the first-alternative gapping case.